The reading tests reach into the main form's loose fields, the last meter's serial number and the report name, both to check results and to reset state between cases. That ties them to bookkeeping the form should not own. The current meter and name belong to the working report, which already holds the readings, and which should decide what happens to the old meter's readings when the meter changes. The tests should check meter and name through the working report and still cover every answer, saved name and kept-readings case they cover today.

Today readOnOpenPort keeps its own lastDev and repName. It adopts the first serial it sees into lastDev. When a different serial arrives, one of two things happens. If a name is typed but the report is still the scratch one, SaveUnderTypedName runs and KeepOrDiscardScratchReport is the fallback. If nothing is typed, it asks "Изменился номер прибора. Сохранить старый отчет ?" and, on No, clears the edit, resets repName and calls DiscardWorkingReport. The working report, which actually owns the files, has no say. I am moving that decision into WorkingReport::meterRead. It returns SameMeter, NewReportStarted (with keptUnder when a recovery name was needed) or AnswerNeeded. The form then only shows dialogs and clears the edit, and calls startNewReport(serial) on No.

Once the form no longer holds lastDev and repName, the reading tests must ask the working report instead. Every check of form().repName becomes form().workingReport().name(). The three checks of form().lastDev become form().workingReport().meter(). The expected values stay the same: "Cellar" after a refused "../elsewhere", "temp" after a refused save or an unusable typed name at a meter change, 1 after Yes and 2 after No or Closed. Closed still leaving meter 2 depends on the Closed branch still moving to the new meter in the form. The Closed case expects 24 bytes, so it keeps both readings in one file. I should check the rest of that switch to confirm.

ChangeOfMeterWithEachAnswer is the one test that needs more than a renamed accessor. Each round used to reset lastDev to 0 and delete temp.dat, so meter 1 started clean. I could add a test-only setter on the working report to get the same reset, but that would put a hook into production state purely for the tests. I would rather get there through the real path. I read meter 1 with the fake dialog primed to answer No. After the first round the report belongs to meter 2, or to meter 1 after Yes. Reading meter 1 then either is the same meter or is a change that No resolves by starting a new report for meter 1. Then I delete temp.dat and read again, so the scratch report holds exactly one reading. That keeps the 12 and 24 byte expectations meaningful.

There are edge cases in that setup. In the first round, no meter has been read yet, so the first read of meter 1 probably adopts it with no question, and the primed No goes unused. I need to confirm the fake Dialogs tolerates answers that are never consumed, or clear warningAnswers before the measured read. After a Yes round the port is closed by the test and the meter is still 1. Reading meter 1 again is then SameMeter, which is fine. The test still clears dialogs.shown before the read that matters, so the setup read's warning does not leak into the checked texts.

Other things move with this. The form includes no longer need scratch_recovery.h, because keeping or discarding now happens inside the working report. The form must expose workingReport() for the tests, probably as a const accessor. The lastDev and repName members and every other use of them in the form have to go, or they will drift from the report's state.

What the tests should pin down: each answer leaves the right meter and the right file sizes. A refused save or an unusable typed name leaves the name "temp". The displays keep their values. Separately, the WorkingReport tests cover meterRead directly. With nothing typed it asks and stays on the old meter until answered. A typed name takes the old readings. A taken or invalid typed name uses a recovery name. A previously saved name keeps the readings where they are, and every change after a new report starts leaves temp.dat absent.